When a mission import fails because files are missing, the message names them with Windows backslashes, such as UDL\SIM1.UDL, even on systems that use forward slashes. That reads wrong to users there. The missing files should be named in the form the running system uses.

The import model's failure message today builds each missing path with a backslash between folder and file, for example "UDL\SIM1.UDL". That matches how the game folder is laid out on Windows. On other systems it is a path the user cannot paste or recognise. Other messages built from the same files share this, such as the CLI's show error and the window's "its world file PDL\SIM1.pdl is missing". So the fix probably belongs in the shared code that formats a missing file's relative path. Patching each message on its own would leave them free to drift apart.

In the mission-files tests I plan to wrap the expected strings in a helper that converts them to this system's form. That keeps those tests valid on Windows too. This model test and the CLI test can state the forward-slash form directly. They should pin down the exact text, including the "|n" line breaks, so the "missing:" wording and the file order stay unchanged.